When a screen's load or unload handler throws, the failure escapes the screen manager. It can kill the program or leave the screen half-shown or half-removed. A failing load or unload should instead be reported with the screen's name, which handler failed and a description. The main program should log it to the error log and carry on. The screen should still be shown, or still be removed, as it would be without the error.

Today the screen manager calls Form_Load when it shows a screen and Form_Unload when it unloads one, and nothing guards those calls. A std::runtime_error from a form, such as a missing table on load or a locked record on unload, probably unwinds through show or unload before the form is made visible or dropped from m_loaded. That leaves the bookkeeping wrong, and an exception escaping into Qt's event loop is not something to rely on. Guarding the code in each form would scatter try blocks everywhere and still miss new forms. So I will route both calls through one private runHandler(form, load) that catches the exception and hands the screen name, the handler name and what() to an ErrorHandler. The program sets that handler in main and sends it to basErrors::LogError. If no handler is set, I expect the error is simply dropped and the program goes on. I still need to decide whether to catch non-standard exceptions too, with a generic description.

After a failed unload the rest of unload should run as normal: the form leaves the loaded list, and if it was the last screen the end handler fires once, as usual. The test should pin several things. The form is visible after a failing load. Both failures arrive in order with the exact screen, handler and message. The screen is no longer loaded. The fixture's ended count, which is probably fed by its end handler, reaches exactly one. The test clears the error handler afterwards so later cases are not affected.